Archives are accepted or refused by their name and by how the file starts. A file whose name has no '.' is refused outright. So is an archive behind a program stub other than an MS-DOS one, or behind a script, and so is a file whose directory is lost but whose entries are still there. Parts of split or spanned sets are not handled. Content alone should decide. Entries that are listed but cannot be extracted should say why: their data is cut off, or it lies in a missing part. The archive comment and the set's last disk number should be readable.

Today the header promises that `IsZipArchive` refuses a name without a '.', a folder, and any file that does not start like a ZIP archive or an MS-DOS self-extractor. The archive object enforces the name rule through a `nameAccepted` flag passed to `Classify`. The self-extractor case is `HasZipBehindDosImage`, which looks for the local header signature where the DOS header says the image ends, or one byte later. Anything else in front of the archive makes it "not an archive", even when a perfectly good end record and directory sit at the tail. Directory offsets are also taken as stored, so a writer that did not count its prefix sends every local header lookup to the wrong place.

I want the test to be about content. An archive qualifies if an end record leads to a directory, whatever precedes it, or if local headers exist to recover entries from. The object is to walk local headers when the directory is lost or damaged, so it should decide, and the name plays no part. I drop the DOS image probe rather than extending it to other stub formats, because finding the end record covers every prefix at once. Two things go on `TZipDirectory`. `OffsetShift` is added to each stored local header offset for an uncounted prefix. `DiskStarts` maps a central header's disk number and offset into the joined byte range of a spanned set. It is empty for one file, so disk numbers are ignored there. A disk the set lacks maps to an impossible position.

Each entry gets a `Damage` byte: none, cut (data runs past the file's end), or missing part. I keep it a `uint8_t` next to the other small fields, with the enum giving its values. The list model should show a damage text in preference to the method or encryption refusal. The archive comment and `LastDiskNumber` are new queries. `LastDiskNumber` returns 0 both for one file and for a file with no end record. The reader interface needs to expose disk starts and whether a byte range is held. An empty archive still goes through `IsEmptyZipArchive`. A set with a missing part opens as damaged, with the present entries listed.

Tests should cover these cases:
- A name without a dot is now accepted.
- An archive behind a non-DOS stub is found, including one whose offsets ignore the stub.
- An archive behind a script is found.
- A truncated file marks its last entry as cut.
- A split set missing a middle part marks the affected entries as missing part and opens as damaged.
- The comment bytes come back exactly.
- `LastDiskNumber` reports the set's last disk and 0 for single files.